The menu's online tile only opens the local WiFi setup. There is no way to play a battle through the online service. The network battle code already drives LAN games. It now also has to carry online games: the opponent named by their service call sign, a start card for both sides, and a fitting prompt when the server link can't be restored. Leaving a running online battle must count as resigning, with the resign prompt warning about online ELO. The service, not the peer, has to learn of the resignation. Without this, online play can't work end to end.

Right now the network battle flow assumes a LAN peer. NetStartBattle shows the start card only to the joining side, which is the `!AInfo.IsHost` branch. It takes the opponent's name straight from AInfo.OppName. NetLostConnection offers to finish against the AI when the peer drops. NetLeaveAsk asks whether to end the game. NetResign sends a Report naming the winner over the transport, then calls Leave("resign"). DropNetGame clears the battle and the LAN transport. None of this knows that an online transport might exist next to the LAN one.

I want online games to reuse this path rather than copy it, so each branch tests whether FOnlineTransport is set. When a game starts I record FOnlinePlayed from that pointer and hand AInfo to OnlineBattleStarted. I also reset FHotseat and FAIvsAI explicitly, because an online game can start from a screen where a local mode was left set. The opponent's name goes through FormatCallSign when the game is online, so it matches what players see on the service. Online, the start card shows for both sides, titled with a globe and the opponent's name, because there the host is just whoever the matchmaker chose. DropNetGame also has to reset the online transport and stop FOnlineTimer. Otherwise a finished game leaves a live transport and a ticking timer behind.

NetInfoChanged hands off to OnlineInfoChanged first, and returns if that handled the change. The online side reports things the LAN flow doesn't, such as how long the opponent has been offline. Keeping that handling in the online code seems better than piling more states into the LAN logic here. When the link is lost in an online game, the failure is the server connection, not a vanished peer. The prompt says so and makes clear that playing on against the AI gives no online result and no ELO. The Yes and No actions are the same NetResumeAI and EndNetGame.

Resignation is the subtle part. A running online battle can only be left by resigning, so NetLeaveAsk sends that case straight to NetResign and never offers a plain quit. The resign prompt changes online. If FOnlineOppOff is non-negative the opponent is offline, so I show the seconds and point out that two missed turns in a row hand the local player the win. Otherwise I warn that ELO counts too. Online I skip the transport Report, because the service learns of the resignation from the leave itself. Reporting as well could count the result twice or clash with the service's verdict. FNetLeft and Leave("resign") stay the same.

Other files have to change too. The header needs to declare the online members, and the menu tile has to open ShowOnline. The result screen needs the ELO line and a share-replay button. The close path and the destructor have to leave the online game and flush the worker. DoPlayerAction needs an OnlineActionAllowed gate. OnlineBattleStarted and OnlineInfoChanged will live in the online flow files. This file also needs the online client header included for FormatCallSign.

A test should check four things. An online start shows the card on both host and guest, titled with the formatted call sign. Resigning online sends no Report and still leaves with "resign". NetLeaveAsk during a live online game goes to the resign prompt, and the prompt text changes when the opponent is offline. After DropNetGame, no online transport remains and the timer is stopped. LAN behaviour should stay the same whenever FOnlineTransport is null.